The C++ calendar test checks the day-number walk, the spread, unusual arguments and clipping, but not how the conversion from a day number back to day, month and year handles bad input. That is left to the plain-C test. The C++ suite should cover it too: negative day numbers and missing output pointers must be refused, and nothing may be written.

Right now the file's header comment says the refusals on the way back belong to the plain-C test. So nothing in this suite calls VIZIGetDMYFromDaysSince1900 with a negative day number or a null output. I want those checks here, next to the rest of the calendar coverage. The header comment needs rewording so that it lists the refusals of the way back as covered in this file.

The test fills a Dmy with a sentinel of 77 in each field. It then calls the function with -1 and INT32_MIN, which are the smallest bad value and the extreme one, and expects -1 each time. After that it passes a nullptr in each of the three output slots, one at a time, with a valid day number of 1 so that only the missing pointer can cause the refusal. Finally it compares the whole struct to the sentinel. That pins down that a refused call leaves every output untouched, not just that it returns -1. Checking the struct once at the end covers all five calls, since any stray write would show up there. A similar "no output written on refusal" check is being added in another test file around COMPopError, which fits the same approach.